A folder that holds nothing but other folders, such as "c" holding only "d/e.txt", can go missing when a remote store is listed. A restore then skips the files below it, and the next backup does not see them as already stored. Such folders must be listed as folders on every cloud backend.

On S3-like stores, folders exist only as prefixes of object keys. A folder whose direct children are all folders has no key of its own. It shows up, if at all, only through deeper keys. So a listing of the parent has to report "c" as a folder even when no object sits directly under it. The listing in auflisten probably builds folder entries only from keys one level down, or from explicit folder markers. It likely needs to turn common prefixes, or the first path segment of deeper keys, into folder entries and collapse duplicates. I still need to check how each backend behind the Cloud parameter builds its listing.

The test in this file pins down the listing itself. It writes only o/c/d/e.txt, then checks two things. Listing o must give exactly one name, "c", marked ist_ordner. Listing o/c must give exactly "d", also a folder. End to end, the Fernlauf test covers depth two and a sibling file. The first backup copies 3 files, a second backup finds all 3 unchanged, and a restore brings all 3 back.